The tile overlay paints its waypoint and track labels through its own copy of the label-box drawing: a white box, a one-pixel outline in the label outline colour, and black left-aligned text. It also keeps its own label record, a box plus CP932 text. The trek overlay already draws the same boxes for exports and printing. Having two copies invites drift, so a fix to one (colour, flags, text conversion) can miss the other. The tiles should draw their labels through the trek overlay's shared drawing and use its label type, and the output should look the same as today.

In CTileOverlay::Paint, the labels lambda goes through m_waypointLabels and m_trackLabels. It keeps each SLabel whose box intersects the shown area and gathers boxes shifted by -origin, along with pointers to their texts. It sets the export label font and calls a file-local drawLabels. That helper fills each box white, draws four one-pixel outline strips in kLabelOutlineColour, and writes the CP932 text converted to UTF-8 in black, using AlignVCenter | AlignLeft | TextSingleLine | TextDontClip. TrekOverlay has a private static drawLabels taking std::vector<STrekLabel> and a centred flag. It builds the same flags, choosing AlignHCenter or AlignLeft. So the tile code is a duplicate of the non-centred case.

I'll rename TrekOverlay's helper to DrawLabelBoxes and make it a public static, with a doc comment. Its three callers inside TrekOverlay (DrawWaypointLabels, DrawTrackLabels, DrawLabels) need the new name. CTileOverlay drops SLabel and stores std::vector<STrekLabel>. Its header then has to include display/TrekOverlay.h. Paint copies the visible labels, with translated boxes, into a local vector and calls DrawLabelBoxes(painter, here, false).

Copying the text strings costs a little more than the old pointer vector did. I accept that because the shared signature takes STrekLabel by value in a vector, and tiles hold few labels. The main thing I still have to confirm is that the shared body matches the removed helper in full: the outline placement and the cp932 conversion. The flags agree when centred is false, but I'll check the rest before I rely on it. buildTreks, or whatever fills these vectors, must now build STrekLabel, probably with the same box/text field order, so brace initialisation still works. A test should render a tile with waypoint and track labels and compare pixels against the current output, and it should include a label that only partly overlaps the tile.